Recordings cut short by a power loss, where the writer never finished the file, need tests that prove the inspect tool's --repair leaves something usable. Today the test helpers can only probe and decode whole files. There is no shared way to say "after repair, the check passes, this many frames decode, and a seek to the last frame still works". Each test would have to rebuild that logic itself. A tool run that never returns should also fail its test, not stall the whole suite. The frame-making helpers have grown into three variants that should collapse into one.

Right now the support file runs shell commands and has several helpers. It quotes with full single-quote escaping, pulls "key=value" fields out of ffprobe's default writer, and decodes BGR and counts frames through ffmpeg. It also makes three kinds of test frame: a pattern, noise, and four coloured quarters. Plus it holds the methods of a size-limited output. Every test that drives quillon-inspect builds its own command line from the tool path. Nothing runs --repair and then judges the result as a whole. The repair tests I want to add would each repeat the same repair, check, decode and seek steps.

The core need is one routine that judges a repaired file. It runs --repair and expects exit 0. It runs --check and expects exit 0. It decodes with ffmpeg and compares the frame count when a count is expected; a negative value means any count will do. Then it checks seeking, because a repaired index that ffmpeg can't seek with is not really repaired. I compute the last frame's time from the frame count and rate. I also compute the time of the key frame at or before it from the key interval. Then I ask ffprobe for the packets from a seek to the last frame's time, using -read_intervals with a "ms%" start. FFmpeg's ASF reader may land on an earlier key frame than the nearest one. So the test requires only that the first packet is a key frame no later than that key frame's time, not exactly at it. If every frame is a key frame (interval 1), exactly one packet should come back. In all cases the last packet must be the last frame's time. If nothing decodes, or the seek returns no packets, I stop early after recording the failure instead of indexing into an empty vector.

To read packets I switch ffprobe to csv output with pts_time and flags. That makes the "key=value" field parser unnecessary. I convert seconds to milliseconds with lround rather than a cast, so 1.04 s doesn't truncate to 1039. The key flag is the first character after the comma being "K".

For frames, noise is the one that matters: it compresses badly, so Windows Media frames stay large. I keep only a seeded noise frame. On top of it I add a sequence of frames whose first four bytes hold the frame number, little-endian, so a decoded frame shows which one it is. I also add a helper that offers such a sequence to a recording with times 1000 + 40·i and sequence numbers i + 1. For truncated-file cases I want a copy-and-cut helper that overwrites its target, so a test can cut the same file at several sizes.

Invoking the tool gets one shared path, and it runs under "timeout 300". A file that sends repair into an endless loop then becomes a failed test. Stderr is merged into the output so failure messages print it. Quote, Probe and FileSize are small enough to live inline in the header. Since our own temp paths never contain single quotes, Quote can drop the escaping, and the header should say so. A plain substring search with newlines on both sides replaces the per-test line matcher. The other test files need to move into the test namespace and use these shared helpers. What happens to the size-limited output after this still needs a look, because the full-disk tests rely on it.

The tests should pin down a few things. Repair and check must both succeed on cut-short files of each kind. The decoded count must match when known. After a seek to the last frame, reading starts on a key frame no later than expected and ends at exactly the last frame.